The test helpers can create and drop a fresh server database, but a test cannot run its own statements on that database or read results back from it. Tests that want to set up data, change settings or inspect the server's query plans for a query need this so they can compare the server against the embedded engine.

Today the helper source has an internal Admin() that connects only to the fixture's maintenance database through ServerConnect(), plus Run(), which executes one statement and throws on failure. Nothing is declared in this header for reaching a test's own database. I'll generalise the connection into Connect(connect), keep Admin() as a thin call to it, and declare three functions here. ServerExec runs a list of statements, each committed at once, and throws on failure. ServerValue returns the first value as text, or "" when there is no row. ServerColumn returns the first column of every row, after optional statements on the same connection. That last part matters because a PREPARE or a session setting has to live on the connection that runs the EXPLAIN. So a fresh connection per statement isn't enough there.

Each call opens and closes its own connection. On any error the connection has to be finished before rethrowing. The header needs <vector>. A test should cover a failing statement throwing, an empty result giving "", and a prepared statement being visible to the query that follows it.